If I close the main window while an upload to a device is still running, the window shows its closing screen and waits. When the upload ends, it asks "The library has been modified." If I answer Save and the library file no longer exists on disk, a Save As dialog opens. Choosing a file should save the library and close the window. Cancelling that dialog should leave the window open, still marked modified and fully usable, exactly as answering Cancel would. It must not close without saving or stay stuck on the closing screen.

The existing closing tests already cover an upload in progress when close is requested. `window.close()` returns false, the "closingWidget" is shown, and once the device work finishes the modified-library prompt is asked, with the window closing afterwards. What none of them covers is the Save answer when saving does not actually happen. With the library file removed, Save has to fall back to Save As, and the user can cancel that. The deferred-close path probably treats the Save answer as permission to close, whether or not the save succeeded. It also has to undo the closing screen when the close is abandoned. I still need to check how MainWindow resumes the close after the upload and what it does with the save result.

The behaviour I want is this. Save only closes the window if the library really ends up on disk. A failed or cancelled Save As should be handled like Cancel: the window stays visible, `isWindowModified()` stays true, "closingWidget" is hidden, "widget_2" is shown again, and the toolBar and menuBar are no longer hidden. I would rather route the cancelled case through the same restore path that Cancel uses than write a separate teardown, so the two cannot drift apart.

For the test, a data-driven case in ClosingWithDeviceWork fits best. It copies the library, marks the window modified, deletes the file, and queues a Save answer followed by either a chosen file or a cancelled file dialog. It then starts an upload of two rows with a 5ms answer delay so the close is certainly deferred, and resets the delay afterwards. In the saved row, the window must disappear and the file must hold three fixtures. In the cancelled row, I wait until all scripted answers are used and the window is idle, then check the restored UI and that no file was written. Both rows must show the modified prompt first and no unexpected prompts.